The "Расчет" and "Физический КТР" commands each carry their own copy of the same baseline handling. That covers loading the baseline, stopping with its message when it isn't loaded, passing on its calibrated points, putting baseline notices ahead of the computation's own, and reporting a missing baseline. Two copies can drift apart. We want one shared definition so both commands keep behaving identically, now and when that behaviour changes.

Calculate and CalculatePhysical each run the same sequence. They call LoadBaseline with TMissingBaseline::Stops. If the State is NotLoaded they set Failure from BaselineMessage. Otherwise they move Points out only when the State is Loaded, so a present-but-absent baseline passes no points. Then they run their own computation (ComputeExpansion or ComputePhysical) and build a TRodParameters. Its alpha is nullopt when QuartzTable is set, otherwise QuartzAlpha, and it uses QuartzLength. They put BaselineNotices in front of the outcome's Notices and always copy baseline.Missing. The only differences are the outcome type and the compute call. Only line wrapping differs, in the LoadBaseline call.

I'm adding a header template, templated on the outcome type, the params type and a callable that receives the optional points. The params types only need to share the member names used in the shared body. The outcome types need Failure, Notices and BaselineMissing. I prefer this over a common base class for the params and outcomes, because it leaves both structs untouched. The callable assigns the whole outcome, so the notices have to be prepended after it returns, as they are now. BaselineMissing also has to be set after the if/else so it covers the failure path. Tests should pin down three things for both commands: the failure message when the baseline isn't loaded, the notice order, and that BaselineMissing is set on every path.